The solution (stuff) commands on the main window are free functions that take the document as their first argument. Other command groups are being reorganised so that the application state owns its commands and the window only calls them and shows the results. The headers are also moving out of the old "tables" folder into separate "document" and "grid" areas. The main window's solution handlers for add, edit, delete and create-from-checked-components should fit that structure. Their behaviour must stay exactly as it is now.

Today the solution handlers in the main window call AddNewStuff, EditSelectedStuff, DeleteSelectedStuff and CreateStuffFromCheckedComponents as free functions, passing m_doc along with the editor, the fast-stuff dialog or the prompter. The document header says commands are meant to be methods on TDocument, and the database and search handlers are moving the same way. So this file should call m_doc.AddNewStuff(*editor), m_doc.EditSelectedStuff(*editor), m_doc.DeleteSelectedStuff(*m_prompter) and m_doc.CreateStuffFromCheckedComponents(*dlg, *m_prompter). The guards stay as they are: the selected-row check, the null editor or dialog, and the early return when delete is refused. SetButtonsState and the viewport refreshes also stay put.

The includes have to follow the move to document/document.h and document/unt_stuffs.h. MakeStuffDialogEditor is now declared in ui/unt_stuff_dialog.h, so this file needs that header directly rather than getting the declaration indirectly. I'm not adding a thin forwarding layer that keeps the free functions alongside the methods. Two ways to call the same command would drift apart, and the document header already describes commands as members.

The member versions still need checking to make sure DeleteSelectedStuff still returns whether anything was deleted, because the handler relies on that result. Tests that include the old tables/ paths have to be updated to the new ones. A test should confirm that each button still changes the stuff grid exactly as it did before. It should also confirm that declining the delete prompt leaves the grid and the button state untouched.